The main window is only partly working. Starting the program with a disk image's path on the command line does nothing: the path is ignored, and only the "-auto" switch has any effect. Closing the window, the exit menu items, opening an image, Enter in the password fields, run-on-startup, help, About and the location pickers are not hooked up. The window draws its own disk icon, so the About box and message boxes do not share it. Wanted: a given path opens that image at startup, those controls work, and every window uses one application icon.

Today the constructor wires only a few signals: the page control, SuperButton and mnuOpen. Then it calls FormCreate. FormCreate reads the argument at AutoSwitchArgumentIndex and, if it is "-auto", sets ShowMainForm to false so the app starts in the notification area. Any other argument is dropped. The icon comes from a file-local FormIcon that paints a blue rounded rectangle with a magenta dot. The About box now needs the same picture, and CreateForms will set it application-wide so message boxes get it too. So the drawing has to move out to a shared BrimletIcon, and this file just calls that. It stays the tray icon as well, which is worth a comment at the setWindowIcon call.

The handlers for close and exit, for opening images, and for the small menu items live in their own source files, declared in the header. Rather than pile every connect into the constructor, I call three grouped connect helpers, one per area. They must run before FormCreate. Otherwise a path given at startup would reach FileClick before the password-field and close handlers are in place.

For the command line I keep "-auto" first. Any other non-empty value in the switch slot means the user handed us something to open. I then read the path from ImagePathArgumentIndex, guarding the size the same way as the switch, so a short argument list gives an empty string instead of an out-of-range read. I convert the path with vcl::AnsiOf because FileClick takes a std::string. FileClick queues paths while its password dialog is up, so a second open arriving over WM_OPEN_IMAGE during startup should wait its turn. How FileClick treats an empty path still needs a look.

Tests should cover three cases. "-auto" keeps the main form hidden and opens nothing. A switch plus a path calls FileClick with exactly that path. No arguments leaves the form shown with no open attempt. A check that the main window's icon matches the one the About box uses would catch a future drift between the two.